The window settings code reads and writes every key of the settings file itself. That covers the window bounds and fonts, and also the encoding, list columns, recent files and other display choices that belong to individual menus. Each feature's settings should be owned by that feature, so that adding or changing one does not mean editing the central window settings. The window settings should keep only the window's own values, and saving should still stop at the first write that fails.

Right now the window settings code takes a file name. It builds its own profile to read, and it has a private TSettingsWriter that opens the file by name and throws EQuibError when a write is refused. It also carries key names for Display, Encoding, ListColumns, Recent, Find All, Compare and more. So the Encoding value and the recent-file list live in TWindowSettings, and TRecentFiles depends on TWindowSettings::RecentFileCount just to know its length.

I'll move the writer into a shared settings writer header that works on an existing profile. Each menu object then becomes a settings owner with ReadSettings and WriteSettings: TEncodingMenu, TListColumns and TRecentFiles. ReadWindowSettings takes a profile, and WriteWindowSettings takes a writer, so the window can open the file once and hand the same profile to every owner. TRecentFiles gets MaxCount set to 8 directly. Its WriteSettings has to empty any stored entries beyond the ones the list currently holds. The encoding menu falls back to TEncodingChoice::AutomaticName when nothing is checked. Callers that passed a path still need a look, and other owners such as the compare and Find All options probably move the same way.

In this test file the Encoding assertions go, because that field leaves TWindowSettings. The test should still drive the file by its path, so I add small local helpers that build a profile and writer from a path. The round trip should keep pinning down that FindText keeps only its first line, that MatchCase and ObjectListWidth survive, and that the defaults for the fonts still hold.